Project rules currently build SQL text themselves: the query for a day's stored project numbers and the lookup of a stored project by number both live in the numbering rules. SQL should be collected in one statements module, and the numbering rules should only describe numbers. This keeps query text auditable in one place.

Today ProjectRules::numbersOfDayStatement wraps a private dayPrefix in "Select * From programe Where ProId Like '…%'", and storedProjectStatement quotes a number plus '%'. So the rules module owns both the numbering convention and the SQL. I'll make dayPrefix public, since both the statement and the windows need the prefix. The SELECTs move to Statements, with projectNumbersOfDay taking the prefix, and the rules keep only the number logic. Passing the prefix rather than the kind and day keeps Statements free of numbering rules.

Callers have to follow: NewProjectWindow::storedNumbers, the test that gathers every client statement, and this rules test. The test should pin the exact text for Demand on 2016-11-17, "Select * From programe Where ProId Like 'GD20161117%'", now produced by composing dayPrefix with the statement. That proves the move left the SQL unchanged. I probably also need to check that the text still has a trailing wildcard and single quotes.